Quorve always writes output with whatever line ends it picks itself, so input that uses LF, CR LF or bare CR loses its own line ends. Users want a way to keep the input's line ends as they are, with the Unix-format option still taking precedence when both are given. The help page should document the option so users can find it.

The screen-messages file prints the help page from HelpPageLines and guards the banner and syntax lines with Settings.BannerShown and Settings.SyntaxShown. Those two flags have nothing to do with user options, yet they sit in TSettings next to the parsed flags. That matters now because the modes are about to take a RunContext built from Settings, and a new KeepLineEnds field is joining TSettings. So I move the once-per-process guards into file-local statics here. ShowBanner still returns early when the banner is already out. ShowSyntax still calls ShowBanner first and prints the syntax lines only once. The trade-off is that a test resetting Settings no longer resets these guards, and I need to check that no test relies on that.

The help page gets a blank line and a "--keep-eol" line saying that --unix wins. The e2e HelpPage expectation has to match it exactly, line for line with CR LF. The parser flag-case table should confirm that --keep-eol sets KeepLineEnds. The modes probably also need a look, to honour the flag when they write line ends.